The start-up benchmark averages ten starts of the program and calls each a fresh run, but only the very first start lacks a per-user folder, profile and registry store. Even that one finds the program's executable and libraries already cached from the build. So the figure is a warm start with one unusual start mixed in, and the start that matters most, the first one after an installation or reboot, is never measured. I want cold and warm starts reported separately for both the program and the bare wx peer. The benchmark must also not die when a window sits partly off screen or vanishes while it is being sampled.

Today `folder()` builds one temporary tree behind a static initialiser. It contains a program folder with the installation's config.ini and a bench account.ini, plus config, runtime and registry folders, and it points the environment variables at them. Both benchmarks then loop ten times over `timeToWindow`. The header says each run has folders of its own, but that is not true: after the first iteration every start finds the profile and registry the previous one wrote. The executable, module libraries and sounds are also still in the page cache from the build or an earlier run. The mean therefore blends one half-cold start with nine warm ones and describes neither.

I want two measurements per program. The cold one is a single iteration on untouched folders with the program's own files evicted from the page cache. The warm one is ten iterations that find whatever the cold start left. Passing the program and a cold flag into one `run` through `BENCHMARK_CAPTURE` keeps the four registrations small. Registration order matters here. The cold case of each program has to run before its warm case, or the warm case would already have filled the folders and the cache. I'll note that in a comment. A filter or repetitions flag could still break this assumption, and that probably deserves a mention in the comment as well.

For eviction I'll use `posix_fadvise` with `POSIX_FADV_DONTNEED`, applied recursively under the program's folder, and not a global drop of the caches. Writing to drop_caches needs root, and it would also evict the system's libraries. On a real desktop other programs keep those warm, so evicting them would overstate the cost. I'll limit it to the executable and its `modules` and `sounds` folders, which are the program's own files. I'll call `fdatasync` before the advice, because the kernel will not drop dirty pages, and a freshly built binary may still have some. Errors from open just skip the file. The advice is only a request, so the cold figure is best-effort.

The folders change role. Instead of returning a path nobody uses, the setup becomes a `makeFolders` that only ensures they exist once. The cold start then genuinely finds an empty config, runtime and registry, apart from the two ini files.

Separately, `painted()` samples the pixel at the window's middle translated to root coordinates. If the window manager places the window partly off screen, that point can fall outside the root. `XGetImage` then raises an X error, and Xlib's default handler exits the process. A window that disappears between `XGetWindowAttributes` and the sample does the same. I'll install an error handler that ignores errors when the display is opened. I'll also translate the window's origin and intersect its rectangle with the screen, sampling the middle of the visible part. A window with no visible area, or a failed translation, counts as not yet painted, and polling continues.

Automated testing is hard, since the result is a timing. What I can pin down by running it under the xvfb script is the following. Four entries appear in cold-then-warm order. The cold entries show exactly one iteration. The program's cold time should come out noticeably above its warm time. A window placed partly off screen should still be detected as painted and not abort the run.